The customer search form's "view history" button learns what the user picked in the booking history dialog by resetting and then reading shared global variables: a return code, a customer ID, and two different booking IDs. That coupling is fragile and hard to follow. The dialog's outcome (edit, cancel, or nothing, plus the booking) should come back directly to whoever opened it.

Right now cmdViewHistory_Click sets giSummaryReturnCode to -1, stores the selected customer in giCustomerHistoryID, runs a frmBookingHistory, and then reads the globals. Code 2 means cancel giSummaryCancelBookingID and refresh arrivals. Code 1 means edit giSummaryReservationID and accept. Each reader has to know which ID global matches which code, and the customers panel reads giSummaryCancelBookingID for edit where this form reads giSummaryReservationID. I'd rather have frmBookingHistory hand back a small answer, a choice and one bookingId, through a static ask(customerId, parent). Answer has to default to "no choice" so that an invalid grid row (id 0 or -1) falls straight through to cmdOk_Click, which is what happens today. Adding getters to the dialog instance would still leave each caller building and running it itself.

The new checks test Edit first and then Cancel. A dialog returns only one choice, so the order should not matter. Edit still sets m_editBooking, accepts and returns. Cancel still calls DoCancel, then ShowArrivals, then cmdOk_Click. The customers panel has to switch over at the same time and keep its "no reservation selected" message for an edit with id -1. After that, any remaining readers of the summary globals need checking before the globals can go. Tests should pin that edit carries the chosen id and accepts, that cancel passes the id to DoCancel, and that an invalid row does nothing beyond cmdOk_Click.